The Undo and Redo commands don't reliably reflect the history the window is showing. On the data page they are enabled whenever the page has installed undo handlers, even with nothing to undo or redo, so the buttons and shortcuts look live when they do nothing. Their state also isn't refreshed as soon as either history changes. Undo and Redo should be enabled exactly when the visible history (label or data page) can step that way. Leaving the saved state in either history should mark the work unsaved, and saving should count as the new saved point for both.

Today the main window registers QAct_Undo and QAct_Redo with a run callback plus an enabling predicate. On the label page the predicate asks FEditor->CanUndo() or CanRedo(). On the data page it only asks whether FDataUndo or FDataRedo was ever set. The data page hands over two plain std::function callbacks through SetDataPageUndo, and these say nothing about what its QUndoStack can actually do. So once the page is installed, its Undo and Redo stay enabled for good. The predicate is also only re-evaluated when UpdateEditActionsStates runs, which is probably on selection or page changes, not on every push or undo.

The root cause is that the window only sees callbacks, not a history object that reports its own state. The editor now holds a TUndoHistory (FHistory with Capture and Restore), and the data page wraps its QUndoStack in a TUndoStackHistory. Both expose CanUndo, CanRedo and clean state as signals. So the window can take a history pointer instead of two lambdas. SetDataPageUndo becomes SetDataPageHistory, and an accessor returns the history currently in use.

I considered keeping predicates and calling UpdateEditActionsStates from more places. That would still poll, and it would still miss changes made inside the data page. Instead I am adding a BindHistory(history) that does four things: drops the previous connections kept in FHistoryConnections, sets FHistory, sets both actions' enabled state right away, and connects CanUndoChanged and CanRedoChanged directly to QAction::setEnabled. The run handlers then just forward to FHistory->Undo() or Redo(). The command table rows for Undo and Redo gain an extra flag, probably marking their enabling as managed outside the registry's predicate mechanism. I still need to check that the registry's generic enabling pass leaves those two actions alone, or it will overwrite what BindHistory set.

BindHistory has to run in three places: at the end of the constructor for the editor's history, in SetDataPageHistory, and in OnRibbonPageChanged. Each time the choice is DataPageShown() ? FDataHistory : the editor's history. FDataHistory is a QPointer because the data page owns its history and may be destroyed before the window. A null pointer then disables both actions instead of leaving a dangling binding, and BindHistory returns early for null after disabling. Disconnecting before rebinding keeps signals from a history that is no longer visible from enabling the wrong actions.

For the modified mark, BindHistory also connects CleanChanged. When the history leaves its clean state and FReplacing is false, the work is marked modified. The FReplacing guard stops document loading or replacement from flagging the work unsaved. The other direction goes through SetDocumentModified(false): it calls SetClean on the editor's history and, if it still exists, the data history, so both record the saved state. This runs before the early return on an unchanged value, so a repeated save still resets the clean point. The data page's own Undo and Redo now go through its history, whose AfterStep callback runs AfterChange.

A test should check several things. On the data page with an empty stack, Undo and Redo are disabled. A cell edit enables Undo immediately, with no other refresh. Switching ribbon pages swaps the enabled states to the other history's. After saving, an undo in either history sets the modified mark, but loading a document does not. Destroying the data page while it is bound must not crash later page changes.